Icon-only buttons across the app, such as app-bar actions, Back, password show/hide, chat attach and remove, the staff bell and settings, and notification delete, have only a tooltip. Screen readers announce them without a name. Every icon button should get a spoken name that matches its tooltip, so keyboard and screen-reader users can tell them apart.

Today appBarButton builds a QToolButton that has an icon, an object name and a tooltip, but no accessible name. The same holds wherever an icon-only button is set up with setToolTip alone. A tooltip appears on hover, but a screen reader has no visible text to read for such a button, so it is probably announced as an unnamed button. I want one shared helper in the shell kit accessibility header, nameIconButton, that sets the tooltip and the accessible name from the same string. That way the two can't drift apart. Setting setAccessibleName by hand at each call site would invite that drift.

I'll replace setToolTip with the helper here and at every similar site. That includes the password toggle, where the label flips between "Show password" and "Hide password", so the name has to update along with it. Repeated per-item buttons, like delete on each notification, need the item title appended so each one is unique. Tests should check, through QAccessible, that each icon button exposes the expected Name.